The recorder cannot tell a row taken from fresh controller values from one that repeats a frozen register image after the link stops answering. Each row should be checkable for liveness, so that stale samples are not mistaken for live data in the stored history.

Right now the poller runs a chain of reads each cycle and copies the answers into the register image. A failed read leaves its part of the image untouched. So when the controller goes quiet, liveSample just keeps its last values, and the recorder stores them as if they were new. Nothing records whether the reads behind the live sample actually came back.

Only two reads feed the live sample: the input registers and the discrete inputs. I plan to count successful replies to those two within a cycle and reset the count in beginCycle. In endCycle, if both were answered, I bump a shared counter, cycleStamp().answered, which sits beside registerImage() and sampleFlags(). The recorder can then compare that counter between rows. A plain per-image timestamp wouldn't work, because a partial cycle updates some words and not others. The coils read shares the bits helper, so I give the helper a flag saying whether it feeds the live sample. That keeps coils from counting.

A stopped cycle that drops a live read never reaches both counts, so it does not advance the stamp. Tests should check that a cycle with one failed live read leaves the stamp unchanged, that a coil failure alone still advances it, and that the end-to-end recorder test bumps the stamp for each simulated second.